The scripted HTTP test server can only send bytes it holds in memory all at once, so a test cannot serve a response of many megabytes, such as a download that grows past any sane size, without building a huge buffer first. A test also has no way to tell how much of a response actually reached the client before it gave up. I want scripts that stream a large body cheaply and that report how many bytes were delivered.

Today an HttpStep is either Send, Pause or Hold, and Send writes one QByteArray through sendAll. To simulate a very large body, a test has to allocate the whole thing. I will add a Repeat kind carrying a `times` count, so one small chunk is written `times` times over. The alternative of growing `bytes` to the full size defeats the point, and a special "endless" flag is less precise than a count. The aggregate constructors `send`, `pause` and `hold` must gain the new trailing field, set to 1. Inside the repeat loop the server should check `m_stopping` on every pass, so that stop() is not blocked behind a long stream. It should also return once sendAll fails, which happens when the client closes early.

For the count of delivered bytes, I will keep an atomic `m_bytesSent` on the server. The server thread updates it while the test thread reads it, so it must be atomic. sendAll takes the counter and adds each successful write, which makes the counter track bytes accepted by the socket rather than bytes attempted. The public accessor `bytesSent()` exposes the value. A test should pin down that a client capping its download stops well short of `times × bytes.size()`, and that stopping the server during a Repeat returns promptly.